The media stream objects (the stream sample, the video stream and the multimedia stream) each rely on a private helper for reference counting and interface lookup. The sound buffer and DirectSound objects in another file copy the same AddRef, Release and QueryInterface code by hand. Any fix or behaviour change to how these COM-style objects count references or answer queries has to be made in several places and can drift. These objects should share one common implementation, and each object's behaviour should stay as it is today: the interfaces it answers, its error codes and its lifetime.

Today this file opens with a StreamObject template. It derives from the interface, keeps an atomic reference count that starts at 1, and deletes the object when Release brings the count to zero. A protected answer method checks for a null ppv and returns E_POINTER, clears *ppv, and compares riid against an initializer list of offered IIDs. On a match it calls AddRef, hands back the object cast to TInterface, and returns S_OK. Otherwise it returns E_NOINTERFACE. StreamSample, VideoStream and MultiMediaStream all inherit from it. The sound objects next door write the same logic inline, each with its own m_nRefCount. Nothing is broken; the problem is the duplication.

I want one shared base that holds the count and implements AddRef/Release, and one free helper that answers QueryInterface. The project already has com_answer.h, which offers a ComObject<TInterface> base and an answerInterface<TInterface>(this, riid, ppv, offered) function. The sound file is moving to them at the same time, so I'll use those here too. I won't promote StreamObject into a header. The answering logic belongs in a free function taking the object pointer, so classes that don't use the base can still call it. Keeping a second, stream-only base would defeat the point. I also include ddraw/display_state.h, as the sound file does. Why that header is needed next to com_answer.h is unclear, and I still need to check whether the build actually requires it.

The conversion is mechanical. Each class changes its base to ComObject of the same interface. Each QueryInterface calls answerInterface with the same TInterface and the same IID list as before: IID_IDirectDrawStreamSample for the sample, IID_IMediaStream and IID_IDirectDrawMediaStream for the video stream, and IID_IAMMultiMediaStream for the multimedia stream. The video stream answers two IIDs, so the helper has to accept a list and return the same TInterface pointer for either one, as answer did. TInterface has to be the exact type the object derives from, or the cast would be wrong.

These are the edge cases I have to keep intact. A null ppv gives E_POINTER. *ppv is cleared on failure. A successful query adds a reference. The count starts at 1, so whoever creates the object owns the first reference. Release deletes exactly once at zero and returns the count that remains. I need to confirm in com_answer.h that ComObject starts at 1 and uses an atomic counter, and that answerInterface clears *ppv before matching. The StreamCore shared pointer and the other members don't change. I can drop the anonymous-namespace template, and probably the <atomic> include if nothing else uses it, though I'll check before removing it.

The tests should check that each stream object answers exactly its listed IIDs and rejects others with E_NOINTERFACE and a null *ppv. They should check that a null ppv gives E_POINTER, and that the video stream hands back the same pointer for both of its IIDs. They should also check that a fresh object's Release returns 0, and that after a successful query it takes two Releases, the first returning 1.